Scenario scripts have no way to take values from the command line. So one scenario cannot serve several deliverables, such as the Gui and RGui forms of a monitor, which differ only in the direction they register. A user should be able to write `--define NAME=VALUE` and use `${NAME}` in the script. An undefined name should be reported as a script error.

Right now parseScript takes the text, a name and a directory, loadScript takes a path, and parseInline takes the step string. None of them has anywhere to hold user-supplied values. Each variant of a deliverable therefore needs its own copy of a scenario that is otherwise the same. I'll add a map from name to value, ScriptDefines, and pass it as a trailing parameter that defaults to empty. Existing callers and tests then still compile without edits. The substitution happens on each line before it is tokenized, so `${NAME}` can stand anywhere in a step: verb, argument or option value. A name with no value throws ScriptError, because silently leaving it as literal text would hide a typo.

I also want a helper, addDefine, that splits NAME=VALUE, fills the map, and returns false when the input is malformed. The command-line code can then turn a false into a usage error. Names may contain letters, digits, '_' and '-'. Edge cases: an empty name, a missing '=', and a value that itself contains '='. My guess is the value runs from the first '='. The command line has to collect repeated `--define` flags and pass them to loadScript and parseInline. Tests should check substitution inside a line, the error for an unknown name, and the addDefine rejections.